When a registration's server is given by name, the engine resolves it once and keeps sending refreshes to that address for as long as the registration lasts. If the name moves to a new address, refreshes keep going to the old one and the registration quietly lapses. Calls also reuse a cached address, which is dropped after ten minutes, so a call placed from the user interface can then block on DNS. The engine should follow the server's name at every refresh without stalling its network thread or the user interface.

Right now `resolve` keeps a per-host cache entry for ten minutes. `registerUser` goes through that cache. From then on, `serviceTimers` calls `reg->begin` whenever `refreshDue` says so, and it always sends to the endpoint stored in the config at creation. The address a registration talks to therefore never changes. The cache lifetime also means a call from the UI thread can end up doing a blocking lookup. I want each registration to look its name up again at every refresh, and I want calls to read whatever address those refreshes keep current, without any expiry.

The lookup can block for seconds, so it cannot run on the network thread while it holds `mutex_`. I'll add a dedicated resolver thread fed by a deque that has its own `resolveMutex_` and condition variable. `initialize` starts the thread and `shutdown` stops and joins it after the network thread is gone. I also need to remember the host each registration was created with in `registrationHosts_`, keyed by id. When a refresh comes due, the network thread queues it and marks the id in `renewing_`. While the id is marked, `serviceTimers` must not begin the refresh again and `nextWaitMs` must ignore that registration's deadline, or the loop would spin. When the resolver finishes, it takes `mutex_`, updates `resolved_`, calls the new `Registration::moveTo`, and begins the refresh.

A few edge cases need care. A registration can finish while its lookup is still queued, so the erase in `serviceTimers` has to clear both maps, and the resolver has to tolerate an id that no longer exists. A failed lookup should keep the old address. `registerUser` now passes `fresh` so a new login always looks the name up anew. Tests should check that a refresh goes to a changed address, that there is no double refresh while a lookup is pending, and that shutdown is clean even with the queue non-empty.